The command dispatcher reads the result of the customer-send-command procedure by comparing it with bare numbers (-1, -3, -4). Nothing says what those numbers mean or keeps them in step with the procedure's documented codes. They should come from one shared, named definition, so a reader sees the meaning and the dispatcher and the procedure cannot drift apart.

Today SendCommandByProcedure switches on r with the literals -1, -3 and -4. These map to "no such customer", "no concentrator hears the meter" and "command %1 value %2 not queued". In the dispatcher, the meaning exists only in those error strings. The shell's schema header already describes every procedure the client calls, so it is the natural place to name the result codes. I'm adding the shared resval codes there, together with CUSTOMER_SEND_CMD's own codes: kSendCmdUnknownCustomer, kSendCmdNoHub and kSendCmdNotCarried. The dispatcher then includes shell/schema.h and uses those names.

I'm keeping the send-command codes separate from the generic ones. -1 and -3 collide numerically with kProcBadInput and kProcNoScheme but mean something else for this procedure, and reusing the generic names would mislead. The values stay -1, -3 and -4 and the messages are unchanged, so behaviour stays the same. A test should feed each of the three codes and check the exact m_error text. It should also check that other results still reach the default branch as before. Other places that compare against the literal codes probably need a look too.